The simulator's main header still carries a test-only view of the state file: a key-to-value map with its own load, save, default, format and setting-check calls. Nothing in the simulator itself needs them. They should leave that header so it describes only what the simulator uses, while tests keep working.

Today the header declares `SimState` as a string map along with `DefaultSimState`, a map overload of `FormatSimState`, `LoadSimState` and `SaveSimState` (each taking its own `SimStateLock`), and `CheckSimSetting`. These exist only so tests can write state files by hand, including flawed ones. To support them, the formatting code splits out a shared `FormatLines` helper. `SetSimSetting` goes through a `CheckedSetting` helper that also backs `CheckSimSetting`. Once these declarations go, each piece of that scaffolding has only one user left. So I inline the key-ordered line building into `FormatSimState(const SimModule&)` and fold `CheckedSetting` into `SetSimSetting`.

`SetSimSetting` must still return messages in the form "key: explanation", including "no such setting" for an unknown key. It must also leave the module untouched on any failure, because it only copies the changed module back on success. Dropping `<map>` from the header is only fine if nothing that includes it relied on it for the map, which needs a look. The test file now includes a different header, which probably provides what its hand-written files need. Tests should pin down the sorted line order and the unchanged refusal messages.